Two problems in the dialog data-exchange layer. A control bound through DDX_Control never gets the class's own setup hook, unlike one bound with SubclassDlgItem. DDV_MaxChars caps the edit box even when its current text is already longer than the limit, so the toolkit cuts that text silently. The text should stay whole so that OK can report it.

Today DDX_Control binds the template's control with a bare Attach. SubclassDlgItem now sends its control through SubclassWindow, which attaches and then calls the virtual PreSubclassWindow. Controls bound by DDX_Control should get the same setup, so I route them through SubclassWindow too. I don't call Attach and then PreSubclassWindow by hand: that would copy the sequence. The early return when GetToolkitWindow is already set stays as it is, so the hook never runs twice.

In DDV_MaxChars the load pass always calls SetMaxLength on the previous wxTextCtrl. The toolkit then truncates an initial value that is longer than nChars, and the user never learns about it. I apply the limit only when value.GetLength() <= nChars. When the value is longer, nothing is set, and the save pass reports the length when OK is pressed. A test should check three things. An overlong initial value stays untruncated. OK then fails with the message. A value that fits still gets the max length.